The QASM expression evaluator reports failures through bare integers (3, 4, 7, 18, 19, 21) scattered across its error paths. Nobody can tell what a code means without hunting down a table elsewhere, and a typo in one would go unnoticed. The catch handlers are also broader than they should be: they catch std::exception. As a result, an unrelated logic_error can be relabelled as an arithmetic or number-format failure instead of surfacing. I want every error code named after its meaning and the numbers unchanged. I also want each handler to catch only the failures it is meant to translate.

Today the evaluator sets error_code to raw literals right before throwing std::runtime_error. DepthGuard and the invalid-parameter and unexpected-token paths use 18, a missing "(" is 4, a missing ")" is 7, and a failed std::stod conversion is 21. In EvaluateExpression, bad_alloc maps to 3. Any other std::exception maps to 19, but only if no earlier step has already set a code. The values are right, but they are unreadable, and they belong to a shared table of OpenQASM error codes that other code probably also refers to.

I'll include the project's openqasm_error_codes header and replace each literal with the matching qasm_code constant: kInsufficientMemory, kLeftParenthesisExpected, kRightParenthesisExpected, kUndefinedOrInvalidParameter, kArithmeticExpressionError and kNumberFormatError. Before I rely on them, I need to confirm in that header that each constant has exactly the old numeric value. Callers and tests probably compare against the raw numbers, so any drift would quietly change observable behaviour. I'd rather use the shared named constants than define local ones here, because a second copy of the table could fall out of sync.

I'm also narrowing the catches. Around std::stod, catching std::exception is too wide. The documented failures are invalid_argument and out_of_range, and both derive from std::logic_error, so catching logic_error covers exactly those. In EvaluateExpression, the evaluator's own refusals all throw std::runtime_error: the DepthGuard, the missing parentheses, the invalid parameter, the unexpected token and the rethrown stod failure. Catching runtime_error there keeps every intended path while letting a stray logic_error from a bug propagate instead of being relabelled as 19. bad_alloc is still caught separately before it.

One edge case matters. If something deep inside the evaluator (NextToken, for example, or a function in the function table) can throw an exception that is not a runtime_error, it would now escape EvaluateExpression where before it was swallowed. I should check that NextToken and the cursor do not throw logic_error-derived exceptions in normal error paths. The "if (error_code == 0)" guard stays, so a specific code set by an inner step is still not overwritten by 19.

Tests should pin the numeric codes down for each path. They should cover nesting past kMaxExpressionDepth, a malformed or out-of-range number literal, a missing "(" after a function name, a missing ")" in both the parenthesised and function cases, an unknown identifier, and an unexpected token. They should also check that a failure with no specific code reports 19, and that the result comes back with ok set to false and value 0.0.